The plug-in's eight entry points go by different names in different places. The loaded-plugin record calls them directLink, options, about and so on. The export table calls them getDirectLink, getOptions and getAbout. The library itself exports PlgGetDirectLink, PlgGetOptions and PlgGetAbout. Each extra export means hand-written copy lines and a chance of getting the mapping wrong. I want every host tool, harness, fuzzer and benchmark to call the entry points by their exported names, so that one list of exports drives all of them and nothing has to be translated by hand.

Right now this command-line host calls the loaded plug-in through a Plugin record whose members have short names: init, destroy, info, about, options, directLink, onError and onSuccess. The loader fills these one by one from an export table, and that table uses yet another set of names: getAbout, getOptions, getDirectLink and the rest. So the same export has three spellings: its symbol name, its table field and its record member. The replay harness dispatches on the symbol name as a string ("PlgGetAbout") and then calls a differently named field, which shows how little the layers line up.

The cause is that each layer named its members by hand. The fix I prefer is to name every member exactly after its exported symbol. Then the loader can copy fields with the ZT_EXPORTS X-macro (ZT_TAKE_ expanding to plugin.name = found.name) instead of eight separate lines. I could keep the friendly names and add a mapping table, but that keeps the translation the change is meant to remove. Renaming only the record would still leave the table disagreeing with it. Using the symbol names everywhere is the one choice the export list can produce by itself.

In this file the change is mechanical. Resolve calls PlgGetDirectLink, Options calls PlgGetOptions, and Run calls PlgInit, PlgInfo (in both the version path and the info command), PlgGetAbout, PlgOnSuccess, PlgOnError and, at the end, PlgDestroy. Arguments, order of calls and answer handling stay exactly as they are; only the member names change. The wrapped arguments to PlgInit need re-indenting to line up under the longer name.

Elsewhere, the same rename reaches the replay dispatcher (Carry), the download path's PlgOnSuccess hook, the scripted stub, the fuzzer entry, the two benchmark mains and the LinkedExports table. The Plugin struct declaration and ExportTable are probably generated from ZT_EXPORTS, or must be made to match it. I still need to check that header and confirm that each macro entry's name matches the member types the loader assigns.

There is no runtime behaviour to pin down beyond what already exists, so the main check is that everything compiles and no old name is left. The existing command tests (resolve, options, about, info, on-success, on-error, and version) should still produce the same output and exit codes. A useful extra test would load a plug-in and confirm that all eight members are non-null after LoadPlugin, because a gap in the macro-driven copy would show up there rather than as a compile error.